On non-Windows systems, a serial device given by path only works if it maps to COM1 to COM99. Any other tty fails with a "not reachable as COM1 to COM99" error: a Bluetooth adapter, an on-board UART or a pseudo-terminal. Users need to open any terminal device by its path directly.

Today SerialLink::open(comPort) asks the channel to open the line. If that fails it sets error_ and returns false. Otherwise it checks portError, sets up the line and starts the worker. The caller resolves a device path through comPortOfDevice and gives up when no COMn matches. That forces people to symlink devices into MATRIX_CONSOLE_PORTS. Rather than invent a fake COM number or widen the 1..99 range, I am adding openDevice(path). It opens a termios backend on the path under a dedicated link number, kDevicePathLinkNumber. That number lies outside COM1..COM99 and is apart from the network link's number.

Everything after the channel opens is shared, so I am moving it into a private startOpened(). Both open paths then report the 57600 8N1 failure and start the worker the same way. On a failed open, error_ is the channel's lastFailure verbatim, which probably already names the path ("open PATH: reason"). name_ is the path and network_ is false. The new method is under #ifndef _WIN32. Tests should cover three things: a pty path opens, a non-tty path is refused with that error text, and the baud-setup failure closes the link.